The language-file section scanner only has hand-picked example tests. It needs broader coverage against messy input: stray brackets, equals signs, comment markers, mixed line endings, embedded NULs, and lone or partial GBK lead bytes. On any such text, scanning must finish and keep keys and values paired one-to-one. Plain ASCII text must parse the same whether or not GBK decoding is on.

ScanLanguageSection takes the file text, a section name, a flag for GBK double-byte handling, and a LanguageSection it fills with parallel keys and values vectors. The existing tests under LanguageFile use fixed files. They do not exercise odd sequences such as a lead byte like \x81 followed by a closing bracket, a trailing \xFE, or a NUL in the middle of a line. These are the cases where a double-byte scanner most likely skips a delimiter or walks past the end. I want a property test rather than more fixed examples, so that many token combinations get covered without enumerating them by hand.

I build each input from a small alphabet of the format's own tokens: brackets, "=", both line endings, spaces, tabs, the section name "p", comment starters, "1021", some GBK-like bytes, "[p]\n", "k=" and NUL. The NUL token needs special handling, since the C string "\0" has length zero and has to be turned into a one-byte std::string. A fixed-seed linear congruential generator keeps runs reproducible across 3000 rounds of up to 59 tokens. Each text is scanned twice, with GBK on and off. Both results must have keys.size() equal to values.size(). When every byte is below 0x80, both keys and values must match between the two modes, and the text is printed on failure. Non-ASCII input gets only the pairing check, because the two modes may rightly disagree there.